The main window class exposes every control and every piece of serial-link state as a flat member on WdwMain. That covers the declination field, the north-reference group, the port popup, the connection flags and the input buffer. This makes the window hard to reason about and hard to change. The controls should be grouped by the tab they live on, and the link state should sit together. The application tests keep checking the same behaviour: edit menu items act only on the focused field and leave the clipboard alone otherwise.

Today the edit-menu tests reach straight into WdwMain for EditDeclination, GroupNorthReference and PushButton1. They set text, move focus, trigger Cut, Paste, Clear, Undo and Copy, and then compare the field's text and the clipboard. That only works because the window is one large object holding every widget of every tab. The window is being split so that each tab's controls belong to a part of their own: connection, configuration, data logger and system log. The serial-link state, such as mConnected, mInputStr and SendData, moves to a link object. Once that happens these members are no longer on WdwMain, and the tests have to reach them through the part that owns them.

I'll keep the tests' behaviour exactly as it is and only change the path to each widget. The declination field and north-reference group go through configurationTab(). PushButton1, which exists only to pull focus away, goes through connectionTab(). TabMain stays on the window, since the tab widget itself isn't moved. I could leave forwarding members on WdwMain so the tests wouldn't change, but that would keep the very flat surface the split is meant to remove. The test file needs the declarations of the part classes, so it has to include the header that defines them.

The edge cases stay the same. With focus on another button the triggers must leave "12.5" and "kept" untouched. With focus on the enabled field, the per-item expected text and clipboard must still hold. The QTRY_COMPARE on the focus widget has to name the field through its new owner, or it names a member WdwMain no longer has. The other test files, for the serial link, faults and configuration, need the same re-routing through connectionTab(), link(), dataLoggerTab() and systemLogTab().